Several board test suites each carry their own copy of the same scaffolding. That scaffolding is a fixture that initialises engine tables and loads a FEN, the list of published perft root positions, a recursive walk over legal moves, and in some suites helpers like SideToMoveInCheck and SameBoard. The attack-query tests are one of these. The copies can drift apart, and adding a root position or changing the walk depth means editing every suite. I want these suites to share one common fixture and one walk over the perft positions. Each test should state only what it checks, and its coverage should stay unchanged.

The attack-query test file defines an AttackQueries fixture whose SetUp calls InitEngineTables and whose static Load asserts that ParseFen returns 1. It also holds a WalkRoots array of eight perft FENs and a templated Walk. Walk visits the position, then recurses through NaiveLegalMoves with MakeMove and UnmakeMove, stopping on a fatal failure. The test AgreeWithNaiveGeometryOverPerftWalk loops over the roots at depth 2. The pin, evasion and checkmate test files repeat nearly the same code, in some cases with extra setup positions appended to the same eight roots.

I intend to put this in a shared support header, which I'm calling position_walk.h. It will hold a PositionTest base fixture that does the table init and FEN loading, the perft root list, and walk helpers. The helpers are WalkFromRoots(roots, depth, visit), PerftRootsAnd(extra) for suites that append their own setups, a PerftWalkDepth constant, and a WalkPerftPositions(visit) shorthand. I prefer this to leaving each file with a private copy, because the copies can drift apart: evasion and checkmate also duplicate SideToMoveInCheck and SameBoard. Suites with special positions keep those positions locally as named vectors, such as CheckSetUps, MateSetUps and DiscoveredCheckSetUps. The checkmate walk keeps its explicit depth of 3. EvasionTest overrides SetUp, so it must call PositionTest::SetUp before resetting its history tables.

Here, AttackQueries simply becomes an empty subclass of PositionTest, and the loop turns into a single WalkPerftPositions(check) call. The fen, init_tables and make_move includes go away. The Set helper and the naive geometry stay local. One detail needs a check: the old loop attached "in the walk from <fen>" to fatal failures. The shared walk should keep reporting which root failed and should still stop at the first fatal failure, or diagnosing failures gets harder. The shared perft depth should probably be 2, matching what this file used before.

The test's existing EXPECT_GT(positions, 5000) guard protects coverage. If the shared roots or depth differ from the old eight roots at depth 2, that count exposes the change. Running the suites before and after should show the same position counts. The pin, evasion and mate tests keep their own lower bounds on exposing moves, positions in check and mates, and those bounds serve the same purpose there.